When a user deletes a file, the confirmation asks only the generic delete question and does not say which file is meant. The question should name the file that is about to be deleted, so the user can check they picked the right one before agreeing.

Today `Organizer::deleteFile` first checks the page and the right to remove files. It then calls `confirmed(text::DELETE_QUESTION)` with the constant box unchanged, so the prompt looks the same for every file. The `FileOnPage` already carries `file.name` in the card's own encoding. I plan to copy `text::DELETE_QUESTION` into a local `text::Box` and set its `subject` to that name, converted with `card::nameToUtf8`. That needs the card text header. Filling in a copy keeps the shared constant untouched and reuses the box's existing subject slot, so I don't need a separate question string for each file.

One thing to watch is lifetime. `subject` probably refers to the string rather than owning it, so I'll keep the converted name in a local `std::string` that lives until `confirmed` returns. Names with bytes that cannot be typed still go through the same conversion. A test should check that the delete prompt's subject equals the UTF-8 name of the selected file, and that declining still returns false without deleting anything.